The printer path and the PDF path each decide on their own which pages of a report a page range asks for, with the same loop written out twice. If one copy is fixed and the other is not, printing and PDF export will quietly disagree about which pages come out. I want that choice made in one place that both outputs share. Behaviour must stay exactly as it is: an empty range means every page, pages are numbered from 1, nothing past the last wanted page is laid out, and output stops when the report runs out of pages.

Today both `stream` and `writePdfPages` compute `lastWanted` from `ranges.lastPage()`, or -1 when the ranges are empty. They walk `index` from 0 while `lastWanted` is negative or `index` is below it, skip any index whose one-based number `ranges` does not contain, ask `document.page(index)` for the page, and break out on a null page. The two copies are identical. The only reason to touch them is to keep them from drifting apart.

I will pull the selection into one small helper that takes the document, the ranges and the index by reference. It advances from the index to the next wanted page, lays that page out, leaves the index just past it, and returns null when the ranges are used up. Each caller then becomes a `while` over the returned page. A plain predicate like "is this page wanted" would still leave the bounds check and the null break copied in both callers. A full iterator type would be too heavy for two call sites. The reference index keeps the state where the callers already keep it. There are three edge cases. A null page from `document.page` must still end the loop, and it does, because the helper passes the null through. With empty ranges the loop must run until the document returns null. With non-empty ranges, no page at or beyond `lastPage()` may be requested, so the helper has to test the bound before calling `page`.

One thing needs a look. After the helper returns, `index` already points past the current page. If either loop body uses `index` to mean the current page, for example for progress reporting, it has to use `index - 1` or some other count. Tests should pin down the existing behaviour for both outputs: empty ranges print every page, a sparse range such as 2 and 4 yields exactly those pages, a range beyond the document's length stops at the last real page, and a report with no pages leaves no file behind.